The public project handle carries an implementation detail: a shared lock on its temporary database file, plus an exported name prefix. Callers can see it and reset it by mistake. The lock should stay private to whoever creates the database. Open projects must still survive the start-up sweep of stale temporary files.

Today ProjectFile holds a shared_ptr<util::File> Lock next to Db and DbFile. Delete resets it, and OpenWithTempDir fills it from util::CreateLockedTemp. The header also exports kTempDatabasePrefix for three users: the opener, the staged import project and the start-up sweep. So the header is the only place that ties them together. I'd rather keep the lock with its owner. OpenWithTempDir can build a private derived struct in an anonymous namespace that holds a util::File, and return it as shared_ptr<ProjectFile>. StagedProject can hold its own util::File lock_ member. I'll drop the prefix constant and write "tul_legacy" directly at each call site, with the start-up code no longer including the project header.

One thing to check: since Delete no longer releases the lock, the lock now lives until the handle is destroyed. That is probably fine, because the file is already removed by then. For StagedProject, the project_ member is declared before lock_, so lock_ is destroyed first, after the destructor has already called Delete. Tests should confirm two things. An open project's file must survive RemoveStaleFiles while the handle lives. It must be gone after Delete.